A package's merge changes several central databases, but each of them commits separately. A process that dies partway through commit therefore leaves some databases with the package and others without it. The merge should end as one unit across all of them. A transaction left half-finished by a crash must be findable and finishable on the next run.

Today the Transaction wrapper can only begin a transaction, commit it, or roll it back. MergeJob commits each central transaction in turn, so a kill between two commits splits the package across databases. To get an all-or-nothing outcome I want Firebird's two-phase commit. That means exposing ITransaction::prepare, which takes a description that the engine keeps in RDB$TRANSACTIONS. It also means exposing reconnectTransaction, so the next run can take over a transaction left in limbo and commit or roll it back. The alternative is tracking progress in a table of our own, but that cannot make several commits atomic.

For reconnect, the engine reads the id as a little-endian integer of the given length. I encode the long long into eight bytes by masking and shifting, which does not depend on host byte order. The wrapped handle needs a private constructor from Attachment and ITransaction*. Both calls should reject a missing connection or handle with DbError. A test should pin down three things: prepare followed by a kill leaves the transaction in limbo; reconnect by id can then commit it; and reconnect throws DbError for an id that is not in limbo.